When I pick a picture for an image stamp or a frame, the file dialog opens in the program's current folder, which is rarely useful. It should open in the folder where the picture currently named lies, with that picture preselected. When there is none, it should open in the user's pictures folder, or the home folder if that is missing.

Right now CBildStempel::choose_picture and CRahmen::choose_picture pass the page's text straight to ShowFileDialog as the preset and give no start folder. An empty name, a relative name, or a name whose folder no longer exists leaves the dialog wherever the process's current folder happens to be. Rather than duplicate the decision in both pages, I'll put one helper next to gewaehltes_effektbild. It returns a preset and a folder. When a name is given, I make it absolute with std::filesystem::absolute. If its parent directory exists, that absolute path becomes the preset and the folder stays empty. Otherwise the preset stays empty and the folder is pictures_folder(), or home_folder() when that comes back empty. I use the error_code overloads so a bad path just falls through to the default folder instead of throwing. ShowFileDialog needs to accept the extra folder argument. That probably means touching the dialog port and its Qt implementation, and both still need a look.

The tests should check four cases for both pages at once: no name, an existing picture, a name whose folder is gone, and no pictures folder. In the last case HOME and XDG_PICTURES_DIR are set so the result falls back to the home folder. A Qt-level test should also confirm that the real QFileDialog opens in the pictures folder and then in the logo's folder with the logo selected.